The open and save dialogs in the main window show their text only in English, and no translation can reach it. This covers the dialog titles, the file-type descriptions, the "Error" box title, and the overwrite question with its "already exists!" notice. Other parts of the program are being made translatable, so these strings stand out as untranslated. Make every piece of text the user reads here translatable. The file patterns the dialog matches on must not change, and the overwrite notice must still name the file.

Today cmd_Open_Click, openMessageFile and cmd_SaveAs_Click build most of their user-visible text from QStringLiteral. That means the titles "Open File..." and "Save Message As...", the filters, the "Error" and "Replace?" box titles, and the overwrite question never pass through Qt's translation machinery. The overwrite line is built as path plus " already exists!". A translator cannot move the path inside a sentence that way, and some languages would need it somewhere other than the start. Since Main_Form1 is a QObject subclass, tr() is the natural hook. It gives the strings the Main_Form1 context, much as frm_BuiltNum uses tr() for its own window text. The code outside classes, such as the comm error descriptions and the port list box, uses QCoreApplication::translate with an explicit context.

The filter strings need care. The setFilter format pairs a description with a pattern separated by '|'. If I pass the whole string through tr(), a translator could mangle the "|*.MSG|" pattern and break filtering. So I translate only the description, "Messages (*.msg)" and "Message file (*.msg)", and append the pattern part as a literal. The differing case of the patterns, *.MSG for open and *.msg for save, stays as it is. For the overwrite notice I use tr("%1 already exists!").arg(path). The path is an argument, so any percent sign or similar in a file name is not misread as part of the format. The second line, "Do you want to replace it?", becomes its own tr() call.

Some strings I leave alone. cannotOpenText and cannotSaveText produce their own text, and whether they are already translatable still needs a look. written.reason comes from the write routine and is passed through unchanged. The default suffix "msg" is not user text and stays a literal. Beyond this file, a translation catalogue has to pick up the new Main_Form1 entries when lupdate next runs, and I should check that the build actually feeds the .ts files.

A test should pin three things. The filters the dialog receives must still end in the exact pattern text when no translator is installed. The untranslated titles must read as before. The overwrite box's first line must be the path followed by " already exists!". With a test translator loaded, the title and description should change while the "|*.MSG|" pattern stays intact.